The collection editor page tests (sequence page, bitmap page, hue change page, sequence viewer and perhaps others) each carry their own copy of the same setup and teardown. That copy reloads a temporary game folder, registers the collection editor, builds a UI harness, writes a "units" collection tag, opens the editor and closes it cleanly at the end. Several also define their own small helper for solid pixel data. The duplication makes the tests tedious to extend and easy to let drift apart. The tests should share one common fixture so each file only describes its own sample data and page-specific checks.

Right now SequencePageTest derives straight from the testing framework's Test. SetUp reloads the codex from a TempGameFolder named "sequencepage" and registers makeCollectionEditor for kGroupCollection. It makes a UiHarness with unexpectedBoxFails set, writes a tag through writeTag(), snapshots the file bytes into before_, and opens the editor with openEditor on the codex entry. writeTag builds the header with sanitizeTagName("units"), calls prepareTagFileHeader, writes with writeCollectionFile into tagFolderPath(kGroupCollection, true) + "units", and then calls codexProcessLocalChanges. TearDown checks scriptDone, clears modified, closes the editor, processes deletions, resets the harness and unloads the codex. There is also a file-local solid() helper, and expectUnchanged compares the editor's modified flag and the file bytes against before_.

The bitmap page, hue change page and sequence viewer tests repeat almost exactly the same thing. The folder name, the tag id and the sample contents differ. The bitmap test's solid() also takes an alpha argument where the sequence test's hard-codes 255. This is plain duplication, so I'm moving it into a shared base, test::CollectionEditorFixture, in tests/collectionwindows/editorfixture.h. Its constructor takes the temp folder name. SetUp does the codex, registration and harness work. writeTag(collection, id) writes the "units" tag and refreshes the codex, probably recording path_ and before_ as it goes. openTag(id) opens and stores editor_ and returns it so callers can ASSERT_NE on it. TearDown is the common cleanup. A shared test::solidPixels(count, alpha, index) replaces both solid() variants, and each sequence call passes 255 explicitly so the bytes stay the same.

I'd rather have a fixture base class than free helper functions. The state involved (ui_, editor_, path_, before_, the game folder) has to live in members and be torn down in a fixed order, and gtest fixtures are the natural owner of that. Each derived test keeps its own SetUp, which calls the base SetUp first and then adds its page-specific parts: selecting the Sequences tab, finding the SequencePage and calling ui_->settle().

There are some ordering details to get right. The base SetUp has to run before writeSample, because the codex must be loaded from the temp folder before writing. The local writeTag becomes writeSample, since the base now owns the name writeTag. ASSERT_NE inside SetUp returns early, so the base TearDown must cope with editor_ being null, which the old code already did. The sequence viewer test used to skip the scriptDone message and the byte snapshot; the shared fixture will take the snapshot there too, which costs nothing. The derived classes still declare dir_, page_, dialogs_ and backend_ as their own members. Since the base is constructed first, those are destroyed before the base members and before the game folder, which matches the old declaration order closely enough. expectUnchanged leaves this file. I need to confirm the fixture provides it with the same semantics, or that every remaining call site still works.

Other files must follow the same conversion: the bitmap, hue and viewer tests already do. I need to check whether any other collection window test still carries its own copy. The new header and a solidPixels implementation also have to be added to the test build.

No behaviour under test changes. The existing page tests are the check: they should all still pass against identical sample data, and the TearDown assertion that no scripted answers are left over should still fire. It is worth a quick run to confirm expectUnchanged still sees the pristine bytes after the shared writeTag.